After the device flushes its cache of generated fixed-function programs, a following draw can still pick up a program that was just destroyed through the "last used" shortcut. Fixed-function draws must always use a live program that matches the current stage state.

In DrawWith, when the fixed-function program cache is flushed, each cached entry's shaders are destroyed with gl::DestroyShader and dr.programs is cleared. The remembered last program and its key (dr.lastProgram and dr.lastKey) are left untouched. They probably drive a fast path that skips the map lookup when the key has not changed. After a flush, a draw whose key equals the old last key could then reuse a handle that no longer exists. The fix is to reset both in the same place the map is cleared. That is cheaper and less fragile than checking the shortcut against the map on every draw. An empty key cannot match any real key, so the next draw regenerates through GenerateFixedFunction. Other places that drop programs still need a look for the same problem.

Separately, the failure return in CreateVertexShader uses a ternary whose two branches are both hr. I am collapsing it to a plain return hr, which behaves the same. A test should push enough distinct stage states to force a flush, then draw again with the last key and check the pixels.